The waybill edit form writes every sender, recipient and other-box field by hand: label, column name, length limit, grid cell. The import code keeps separate hand-written column lists too. These copies can drift from the shared column vocabulary. The form should take its layout and limits from that one vocabulary, and the orders other installations rely on must stay the same.

Today BuildSender lays out its box with a run of calls that pair NewLabel with AddEdit. Each call hard-codes a caption, a column such as fromAdd, a maximum length such as 255 and a row and column in the grid. BuildHead hard-codes 19 for FNo. The import code repeats the sender and content column lists. So a column's length or caption lives in several places that can disagree with the vocabulary in WaybillColumns. I want each box built from the columns in its group: label left of the control, the control at its place and span, made in key order so tabbing follows the layout. Some columns are memo entries, so I need a memo builder next to AddEdit. It is bound and registered the same way and keeps Tab moving focus. The header declares the two helpers and forward-declares QGridLayout.

The tests should pin two things. First, every order (list, import, book, order item) holds each position exactly once, and no two controls in a box share a cell. Second, the select, import and order-item sequences stay exactly as written, because files, saved mappings and quick-fill rules elsewhere depend on them.